The benchmark that times each editing operation still drives the form through the old opaque names. It sets controls such as Text2, Text4, Text5, Text19–Text25, presses Command1, Command5, Command9 and Command11, and checks Step::Timer12, Timer24 and others. The form, its controls, the steps and the source folders have all been renamed to say what they mean, so the benchmark no longer builds. It should work against the renamed interface and do exactly the same operations. Its printed figures and tick labels must stay unchanged so that new results can be compared with old ones.

This benchmark includes the form and the working folder from "app/". It includes the document, markers and text operations from "homepage/", and the default homepage and individual page from "pages/". Each operation in operations() fills numbered fields on Controls and calls a numbered Command method. tickName() works out which Step is armed by checking the Timer-numbered enumerators, and returns a label such as "Timer12 append phase 07". The other code has moved to named members. The form now lives under "core/" and the working folder under "shell/". Everything about homepage text is gathered under "text/". Controls groups the entry fields into first, second and insert panels, and the form's actions take an EntryPanel where it matters. None of the old names exist anymore, so this file has to follow.

The mapping comes from the test helpers and the fuzzer, which already use the new interface. Text2, Text4 and Text5 become controls.first.name, homepageDescription and pageDescription, and Command1 becomes createOrChangeEntry(EntryPanel::First). Command5 on the first name becomes deleteEntry(EntryPanel::First). For insert, Text20 becomes insert.name, Text19 becomes insert.homepageDescription, Text25 becomes insert.above, and Command9 becomes insertAboveEntry(). Text22 and Text23 become title and message, and Command11 becomes setTitleAndMessage(). I need to keep each field with the same meaning, not just the same position. Text19 and Text20 are easy to swap by mistake, and the test helpers confirm that Text20 holds the name.

For the steps, I take the phase each branch reads as a hint. Routing reads f.routing.RoutePhase, so Timer24 is Step::Route. Timer12 goes with f.append, so it is Append. Timer14 reads f.change, so it is ChangeDescriptions. Timer28 reads f.insert, so it is Insert. The one-shot steps follow their labels: Timer20 title is TitleAndMessage, Timer23 cut is CutEntry, Timer26 page is PreparePage, Timer31 find is FindHomepage, Timer25 default is DefaultHomepage, and Timer30 not found is EntryNotFound. I still need to check these against the Step enum's declaration comments before relying on them.

I am deliberately keeping the strings tickName() returns as "TimerNN …". I could rewrite them to match the new enumerator names, but these labels are the keys in the printed results. Changing them would break any comparison with figures gathered before. The phase fields such as RoutePhase and AppendPhase keep their names here. The min(RoutePhase + 1, 4) cap and the twoDigits formatting stay as they are.

The order of the checks in tickName() matters. Route is tested before Append, Change and Insert, and the one-shot steps come after. Only the names change, so which label wins when several steps are armed does not change. The operations also keep their inputs: "fresh.mp4", middle(), "between.mp4" and the title strings. That way each run times the same work as before. The change operation keeps setting pageDescription and the others keep leaving it alone, so any value left over from an earlier operation in the same Session behaves as it did.

Other files must change too: the other includes in this file's build, and the build targets or include paths for the moved folders. Those need a look. A benchmark never fails on speed, so the checks are that it compiles and runs for a small --entries value. Each operation's chain should finish, and tickName() should never fall through to its fallback for a step the chains arm. The session test already covers that the renamed actions behave as the numbered ones did.